When a download completes or fails, the status bar says so for only a few seconds, and while that notice shows it replaces the progress of other downloads still running. Someone who looked away misses the outcome, and the running downloads vanish from view. The notice should stay visible much longer and should appear together with any running downloads' progress.

Right now DownloadManager::updateStatus picks either m_notice or runningDownloadsText(running). It never shows both, so a failure notice hides the progress of the other downloads. kNoticeMs is 8000, which is easy to miss. I'll raise the duration to 30000 and add a comment on why. When both a notice and progress exist, I'll join them with an em dash, notice first. A notice with no running downloads stays alone, and so does progress with no notice, so the text is empty only when both are. Another option is to cycle between the two texts, but that would still hide one of them at any moment. The header comments on statusText and showNotice must change too, to say "half a minute" and "before the progress".

In the test, the failure notice now comes after fail.bin fails at 1 of 100, while one earlier download is still running. The status should therefore be the failure notice followed by the em dash and "Downloads running: 1 (50%)". I'll pin that exact string, since it checks both the joining and the separator. Later, when other downloads may still be running, the completion notice and the "no program" check should only test that the text starts with the notice.